The OBS source offers no way to choose the season a game's results are recorded into, and no way to turn season recording off. Other front ends of the show, such as the frei0r filter, are gaining season support, so an OBS user is left out. A streamer should be able to name a season in the source's properties, get a sensible default season without doing anything, and tick "Keep no season" to opt out. The shared host library's namespace is also being renamed to `hosting`, and this source has to keep building against it.

Right now `TextOf` copies four values from the OBS settings into a `SettingsText`: the language, the banks folder, the endpoint, and the mode, which is set a line earlier. `Defaults` gives each of them a default, and `Properties` builds the matching controls. Nothing reads, defaults or shows a season, so whatever season handling the show grows, an OBS source can never be told which season to use or that it should keep none.

I want two settings, not one. The first is the season name, a plain text field that defaults to `kDefaultSeason`. The second is a separate "Keep no season" checkbox that defaults to false. I could let an empty name mean "no season", but a blank box is easy to leave by accident and tells the user nothing. A separate checkbox makes the opt-out explicit, and the typed name survives when the box is ticked and then cleared again. Both go into `SettingsText` as `season` and `seasonOff`. I still need to check how that struct turns them into the settings the show uses, and how `LiveShow` uses them; I expect it to mirror how the frei0r filter parses its season text.

Older saved scenes have neither key. Because OBS fills in defaults for missing keys, those sources will start recording into the default season rather than none. That is the intended outcome for most users, but it is a behaviour change worth stating. An empty season name with the checkbox off is another case to check downstream: the parsing has to decide whether that means the default season or an error, and the OBS side should just pass the text through unchanged.

The other part of this work is mechanical. The host library's namespace becomes `hosting`, so `SharedPlugin`'s return type, its static pointer and the `nullptr` cast inside it change. So do the `PluginLibrary::Open` call, the pointer in `Rebuild`, and the `GameModeName` call in the log line. No behaviour changes here; the file would simply stop compiling otherwise. The include paths in the other sources move from `host/` to `hosting/` as well, and any header this file pulls in needs the same check.

A test should pin down a few things. Fresh settings must carry the default season with the opt-out false. `TextOf` must copy both the season text and the boolean exactly as stored. Ticking "Keep no season" must reach the show as a request for no season, whatever name is still in the text field. It is also worth confirming that a source built from settings missing both keys comes up with the defaults rather than an empty season.